The BMP reader's header code and the BMP test helper are out of line with the project's formatting style. Trailing comments are padded into columns with extra spaces, and the Qt includes are not in sorted order. The files should match the formatter's output, so format checks pass and later diffs stay clean.

The struct describing checked BMP header fields, BmpHeaderInfo, lines its trailing comments up in a column with runs of spaces after the semicolons on height, pixelOffset and rowBytes. The include block lists QImage before QIODevice. The formatter probably wants one space before a trailing comment and a sorted include list, and sorting it places QIODevice ahead of QImage. The test helper's Spec struct has the same column padding on height, headerSize, palette, coloursUsed, masks, pixelOffset and resolution. This is a formatting-only fix: no field, default value, type or comment text changes.

I am fixing both files together rather than setting the formatter to keep aligned comments, because single spacing is what it produces and reviewers see fewer whitespace churns later. Moving QImage is harmless, since these Qt headers do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.